The Qt image plugin that shows C64 pictures in Qt programs is built only for Qt 6, so Qt 5 applications cannot open these pictures. It should also build and work under Qt 5, from the same source, with its host test covering both builds.

The plugin source opens with a comment saying it is the Qt 6 image plugin. It reads pictures through the C library, judges a file by its content alone, and uses the format names ("c64" and the usual extensions) only to select itself. Nothing in the idea is tied to Qt 6, so rather than fork a Qt 5 copy I want one source compiled against either major version. Any API that differs between the two probably needs a QT_VERSION_MAJOR check, and the plugin metadata and the build rules still need a look. For now the header comment should say the plugin is built for both Qt 6 and Qt 5 from one source.

The host test changes with it. It builds a Checks object named "tarnel_qt_host_test" and should pick "tarnel_qt5_host_test" when QT_VERSION_MAJOR is 5, so the two runs report separately. The test should confirm that the Qt 5 build loads the plugin and reads the same picture corpus under the same MIME types as the Qt 6 build.